When a damaged file is opened from the shell's Open dialog, the user is either told too little or not told at all. A file with a form's name that holds random bytes should be refused as "not a QELDAR file". A bitmap whose pixels stop short should say what is wrong, for example that its pixels are cut short, and give the byte counts. Neither file should crash the program or end it. Users need to know why a file they picked will not show.

The shell tests so far check start-up time against the recent-files list. None of them drives the Open dialog with a damaged file and checks what the user then sees in the dialog log. The form reader now refuses bytes that do not decode to text as "is not a QELDAR file." The bitmap check now names the fault: a header that does not fit, a missing BM mark, a pixel offset past the end, pixels cut short, or a run-length picture that stops before its end-of-bitmap mark. I want an end-to-end test that these messages reach the user through the real front end, not only through the unit-level readers.

I am building the inputs in the test rather than keeping fixture files. For the form, 70 KiB of pseudo-random bytes from a fixed linear congruential seed, named RANDOM.QLX so the form reader takes it. For the bitmap, an 8 x 8 picture at 24 bits per pixel whose header claims 192 bytes of pixels but that carries only 3 rows, that is 72 bytes. The expected message then reads "its pixels are cut short (72 of 192 bytes)", assuming the checker counts rows padded to four bytes, which 24 already is. A bitmap is not one of the front end's own file types, so the script answers two messages: first the warning about the type, then the damage report. The form needs only one.

Each case runs the shell in a folder holding a minimal MVXSHELL.DFT and scripts "modal OK", "open", then the messages. The run stops once the log shows the key phrase. The test pins down two things: that the program has not finished, so it is still running, and that the log holds the full tab-led message with the file path.